In ListLoad, FinishList and OpenIfRead each carry their own copy of the same check: find the list among the load's lists, and refuse it if the load has already finished, the list is not one of them, or its pending load is some other load. Then each works out the list's index the same way. Two copies of this guard can drift apart, and a third caller would add another. The two functions should share one definition of "this load is still waiting to open this list", and neither should change behaviour. A comment about the load's parts also runs past the line width and should be rewrapped.

At present FinishList and OpenIfRead both call std::find over m_lists and test m_finished, whether the list is present, and whether list.m_pendingLoad equals this. Only after that do they turn the iterator into an index. When the guard fails, FinishList falls back to list.Open() and OpenIfRead returns false. The two copies agree today, but nothing ties them together, so a change to what counts as still waiting could reach one and miss the other.

I'll add a private const helper, Waiting(const Dataset&). It returns the list's position in m_lists, or a sentinel kNotWaiting (~size_t(0)) when the load is not waiting on it. I considered a std::optional<size_t> or a bool with an out-parameter. I prefer the sentinel because both callers only want the index. It also can't collide with a real index, since no vector gets that large. The declaration and the constant go in the header next to OpenLoaded, with a one-line comment. Each caller then tests the index against kNotWaiting and keeps its own fallback. Everything after the guard stays as it is: the locking, m_done, and the waiting.

The check is read-only, so it has no locking concerns of its own, and the helper can be const. This is a refactor, so tests should pin the behaviour that exists now. OpenIfRead on a list this load doesn't own, on a list whose m_pendingLoad is another load, and after the load has finished should return false without opening anything. FinishList in those same three cases should open the list directly. For a list the load still owns, both functions should keep their current paths. Separately, I'll rewrap the overlong comment about kMaxParts without changing its wording.